In the LUT correction dialog, a preview that fails still enables the Process button. If the preview read no table and drew no curve, the user can then write a correction they never saw. Process should only become available after a preview that actually succeeded.

Right now CLutKorrekturLogic::AfterAction looks only at the action. For Preview it ORs in BitPreview and BitProcess. For every other action it resets the word to BitPreview alone. So a preview counts as done even when its process window could not read the table or compute the curves. The logic needs to know the outcome. I'll add a succeeded flag. TLutKorrektur::RunAction can fill it from the process window's PreviewSucceeded() after ShowProcessWindow, and it stays true for non-preview actions. I could instead call TableReplaced() from the dialog on failure, but the rule belongs in one place with the rest of the button word.

A failed preview should keep the other bits, such as the last-file and backup bits from ApplyFileBits. It should set BitPreview and clear BitProcess, which also clears a Process bit left by an earlier good preview. Non-preview actions still reset to BitPreview whatever the flag says. The existing test calls need the new argument. A new test should show that a failed preview after a good one drops Process but keeps the file bits.